Asking the program for help or its version still creates a full GUI application, so it needs a display unless an environment variable is quietly forced. Non-UTF-8 file names and files named like Qt options are also mangled by Qt's argument handling. The command line should be decided from the raw bytes before any Qt application exists. Qt should see only its own options.

Today main first calls headlessWhenNoWindow. That function scans argv for a subcommand or for --help, -h, --version or -v, and sets QT_QPA_PLATFORM to offscreen when it finds one. After that a QApplication is built and a QCommandLineParser processes QApplication::arguments(). This is a workaround: help and version still need a Qt application object. Qt also sees every argument, so a file called "-reverse" after "--" may be taken as a Qt option, and names are turned into QStrings on the way in. The test in this file only checks that workaround, by unsetting the variable and checking whether it comes back for each argument list.

I want main to keep the arguments as std::string bytes. It should route subcommands through runSubcommand(program, arguments), which alone sets offscreen and builds the QGuiApplication. Everything else is decided by windowStart before any application object exists, and Qt receives only the toolkit options. headlessWhenNoWindow then has no purpose, so its test goes. The new argument tests should cover help, --demo with no value falling back to dmm, "--" ending the options, toolkit options being passed through, and the error messages.